The model base class has two gaps. First, a subclass cannot react to the fill: it never learns which properties a JSON dictionary carried, including values the strict initialiser refused, so it cannot do follow-up work such as converting or logging. Second, there is no way to read a file whose kind is not known in advance. It could be a model archive of any registered class, an XML property list, or plain bytes. Reading files should also refuse anything that is not a regular file or that is oversized, rather than reading it whole.

Today initWithDictionary walks the dictionary's keys and writes each known one through writeJsonStrict, so a value of the wrong type is silently dropped and the subclass never hears about it. unarchiveFile opens the path and calls readAll with no check on what the path is or how big it is. Another file-reading entry is the typed objectWithContentsOfFile<T>, which assumes an archive of an expected class.

I'll add a virtual didSet(name, value, attr) and a protected tellDidSet(dict). After the fill, tellDidSet walks every codable property, not just the keys present, and passes Undefined for an absent one, so the class sees "note" missing as well as "level" rejected. The loop should cost nothing for classes that don't care, so it is gated on modelClass().observesDidSet. The class registry has to compute that flag by detecting an override, and SXModel's fill has to call tellDidSet too; both need a look. For an untyped read, objectWithContentsOfFile(path) returns a std::variant. monostate means the file is unreadable, ATCModelPtr means it is an archive, QVariant means it is a plist, and QByteArray means any other bytes.

The reader is capped at kMaxFileBytes. It reads one byte past the cap so that a file that grew after the size check is still refused. unarchiveFile shares this reader. An edge case: a CBOR map carrying the archiver key whose class is unregistered must come back as monostate, not fall through to bytes. Tests should pin down the exact didSet call sequence for strict and SX fills, the observesDidSet flags, and each variant outcome.